When I add a folder with the extension "xls", only files ending exactly in .xls are picked up. Book.xlsx, .xlsm and .xlsb workbooks in the same tree are skipped. On Windows, "*.xls" finds them because their short names end in ".XLS", and users expect the same result here. A pattern of "*." followed by three plain characters should also match longer extensions that begin with those characters, still without regard to case.

Today MatchesWildcard folds case on the name and the pattern and runs globMatches. It also has one fallback: a pattern ending in ".*" or "." may match a name with no extension. Against "book.xlsx", "*.xls" must consume the whole name, so the match fails. The Windows behaviour comes from 8.3 short names, and there is no short name to consult here. So I will copy the visible effect instead. When the pattern is exactly "*." plus three characters, and none of the three is "*", "?" or ".", a name whose last extension is longer than three characters and starts with those three matches.

I find the last dot by scanning back from the end of the folded name. A name with no dot, or whose final extension has three characters or fewer, gets no extra match. Names with an exact three-character extension are already handled by the glob. A longer pattern such as "*.xlsx" keeps matching exactly, and "*.xl*" is untouched. The comparison runs on the folded code points, so "BOOK.XLSM" matches "*.xls".

The header comment on MatchesWildcard needs the new rule. The folder scan tests expect book.xlsx under "*.xls", and so do the wildcard case table and the folder button test (b.xlsx now added). A test should also check that a wildcard inside the three characters, and a four-character pattern, do not take the new path.